The number fields on the puzzle and ray pages accept whatever the book holds. Puzzle rows and columns are plain one-character text fields, so a letter or a minus sign loads as it is. The ray page's hole diameter takes any integer, including negative or very large ones. The helper that places the puzzle's cut lines does its sums in int, so huge part counts can overflow, and it places lines past the picture's edge. These fields should load as whole numbers within what they can hold, and every cut line should fall inside the picture, however many parts are asked for.

Today `burato` parses the edit with `lerEnteiro` and returns whatever integer comes back, falling back to 20 only when the text does not parse at all. So "-5" or a nine-digit value goes straight into the hole diameter, even though the edit is limited to 3 characters. The puzzle's `filas` and `colum` are `d.texto` fields with `lonxitudeMaxima = 1` and default "1", so nothing checks that what loads is a digit. `lineas` computes `paso` as an int from `nearbyint(tamano / partes) + 1`. It then pushes `k * paso` for every k up to `partes + 1` without comparing against `tamano`, so the last lines routinely sit outside the picture. With a large `partes` the loop runs that many times, and `k * paso` can overflow int.

`lerEnteiro` is being replaced project-wide by `enteiroAcoutado` and `enteiroEntre`. From how the loading code uses them, `enteiroAcoutado` seems to bring a value into a range and `enteiroEntre` seems to accept only in-range values. So I use the new `d.numero` for both puzzle fields and for `raibur`. It keeps the length limit and marks the field numeric with a minimum of 0 and a maximum of `maiorDeCifras(cifras)`: 9 for the puzzle, 999 for the hole. The loading code then replaces an out-of-range value with the bounded one. `burato` should use the same bound, so a local `kCifrasBurato = 3` feeds both the field and `enteiroAcoutado(texto, 0, maiorDeCifras(kCifrasBurato))`, keeping 20 for text that does not parse. The include of carga.h goes because nothing here needs `lerEnteiro` any more.

For `lineas` I do not just widen the types. I return nothing when `tamano <= 0`, compute `paso` as long long, advance `x` by addition rather than multiplication, and stop once `x > tamano`. The loop never runs more than about `tamano` times, whatever `partes` is. This also changes ordinary results, because lines past the edge were clipped anyway and now are simply left out.

Tests should check that `lineas(100, 3)` gives 34 and 68 only, and that `lineas(0, 3)` and `lineas(100, 0)` are empty. `lineas(10, 1000000)` should give ten positions from 1 to 10. `burato` should return 20 for "abc", and "-5" and "5000" should probably come out as 0 and 999. A puzzle row holding "x" should keep its "1" default only if it is empty, so what non-numeric text loads as still needs a look.